Credentials given for a walk reach more than the site they were meant for. Cookies, a login and extra headers are tied only to a host name, so they follow any scheme or port on that host. Cookies also lose their own path, secure flag and expiry. The user agent cannot be changed from "Skarnel". There is no way to trust a private CA. Credentials should go only to the start address's origin, plus its plain HTTPS upgrade. Cookies should honour their own rules. A CA file should be accepted through --ca-file, CURL_CA_BUNDLE or SSL_CERT_FILE, and a bad one should give a clear message.

Today the cookie file is read into lines, and cookieForHostOnly rewrites each one so that its domain becomes the start host and its subdomain flag becomes FALSE. The lines then probably go to libcurl's cookie engine. The page download keeps the address's user and password with a host and compares the host case-insensitively before it sets basic auth. Its user agent is the fixed string "Skarnel". None of this looks at scheme or port. A login typed into the start address, or a policy's cookies, therefore reaches every port and scheme on that host. It also follows a redirect that stays on the host but changes scheme or port.

I want scheme, host and port to be one value, an Origin. It lowercases scheme and host and fills in the default port: 443 for https and 80 for anything else. Equality on it then decides everything. The policy's credentials go to the start origin. The one exception is an http start on port 80, which may also reach https on 443 on the same host, because that upgrade is the common redirect and refusing it would break ordinary walks. A login carried in an address becomes an AddressLogin with its own origin. It overrides the policy's user for requests to exactly that origin. If no user is left, the password is cleared so that a password alone never goes out.

I could keep rewriting cookie lines and let libcurl match them. But I want cookies decided in the same place as the origin check. So I am dropping the rewrite and building the Cookie header per request from the kept lines. A cookie is skipped when it is marked secure and the scheme is not https. It is also skipped when it has an expiry that is not 0 and that time is at or before now. The other skip is for a path that does not match. A path matches when it equals the request path or is a folder above it. So "/a" matches "/a/b" but not "/ab", and a cookie path ending in "/" matches by prefix alone. An empty request path counts as "/". The HttpOnly prefix is stripped first, and lines without exactly seven fields are ignored. Passing the time in keeps expiry testable.

The CA file is checked up front, and the order is --ca-file, then CURL_CA_BUNDLE, then SSL_CERT_FILE. The message names the file and where it came from. It distinguishes a file that does not exist, one that cannot be read, and one that holds no PEM certificate; counting certificates with OpenSSL is what makes the last case possible. The client then loads those certificates into every TLS connection's store. For addresses, I am rejecting a typed address whose login holds an unencoded "/", "?", "#", "@" or space, using the existing ambiguity check, rather than guessing how to split it.

Around this, the client has to carry the request's address and login, and the header list gains the cookie line. The user agent falls back to "Skarnel/" plus the version. The download stops handling auth itself and passes its login to the client. The insecure-origin setting gets two helpers: one answers whether an address is verified, and the other flags the case where verification is off while credentials are set, so the caller can warn or refuse. How the caller reacts still needs a look.

Tests should pin down several things. Credentials must reach the start origin and its 80→443 upgrade, but not another port or a different scheme. An address login must override the policy user only on its own origin. For cookies, cover the path boundary, secure cookies over plain http, and expiry at exactly now. For CA files, cover all three messages and the precedence order. The loopback server needs a TLS mode and a record of the headers it receives, so these can be checked end to end against a private certificate.